The Array primitive read path has built up duplication. `array_primitive_read` repeats the own-element and own-size fast path that `array_primitive_answer` already covers. Another file keeps its own copy of the same logic. Element fetches index into the raw array pointer by hand. I want one reader with one way of answering these methods, so the copies cannot drift apart and the code is easier to follow.

Today `array_primitive_read` looks up the method and then checks inline whether the receiver is an Array and the method is one of the engine's own OWN_ELEMENT or OWN_SIZE functions. If so, it fetches the element itself. Only after that does it call `array_primitive_answer`, which repeats the same check and the same fetch. Both copies do a hand-written bounds test of `own->index < RARRAY_LEN(obj)` against `RARRAY_PTR`, returning nil past the end. I am dropping the inline block so the answer function is the single place these readers are handled. I am also replacing the manual indexing with `mrb_ary_entry`, which probably gives nil out of range as well. It likely also accepts a negative index, which the old code did not guard against.

The other file has `send_plain`, which does exactly what `array_primitive_read` does minus the undefined-method branch. Its callers should move to `array_primitive_read`, and the duplicate can go. One thing to check: when the method is undefined, `array_primitive_read` sends anyway, the same as `send_plain` did. A test should pin down that element and size reads on Array sprites still return the same values, including nil and zero past the end of the array.